Several test files turn on the debug switch by calling the POSIX environment setter directly, so they do not build on Windows. Only one of them carries its own Windows branch. The config-loading test also keeps a private helper for setting and restoring environment variables. I want all tests to set environment variables one portable way, so the suite builds and behaves the same on Windows and POSIX, and the capture of diagnostic output keeps working as it does now.

This account-state test sets VEXMORIL_DEBUG with a plain setenv inside a static initializer, before anything reads the switch. The message-events, dispatcher and frame-parser tests do the same. Only one test wraps the call in an #ifdef _WIN32 that uses _putenv_s. The config-load test already has a ScopedEnv class with the same platform split, but it sits in that file's anonymous namespace. Copying the #ifdef into every file would work, but the branch would then live in six places. I would rather move the set-or-unset logic into a shared test header, scoped_env.h. It will hold a one-shot vexmoril::testing::set_env for the static debug initializers and the existing ScopedEnv for scoped use. Each of these test files then includes that header and calls set_env, and the config-load test switches to using testing::ScopedEnv.

Putting the helpers in vexmoril::testing adds a second namespace called testing, next to GoogleTest's ::testing. Here, the unqualified testing::internal::CaptureStderr and GetCapturedStderr calls in apply_capturing and in the short-locate batching test could then resolve to the wrong namespace or become ambiguous, probably because this file already brings vexmoril names into scope. To be sure they reach GoogleTest, I qualify them as ::testing. Other tests that use capture helpers without qualification probably need the same check. No new test is needed. What has to hold is that the stderr diagnostic lines checked here still appear, which proves the debug switch is still set before it is first read, and that the config-load tests still restore variables after each scope.